The fake map compiler used in tests writes its own fixed list of compiled file names. If the application's idea of which files the compiler produces changes, the fake drifts silently. It should always write exactly the files the application expects.

Today, given a map, the fake compiler loops over six literal names: "Send.Kwd", "SendMap.Kld", "SendPlayers.Kld", "SendThings.Kld", "SendTriggers.Kld" and "SendVariables.Kld". It writes each one with a line of the form "fake <name> of <size> bytes". That list repeats knowledge the application already holds about the compiler's output. A rename or a new file on the application side would leave the fake writing stale names. Tests built on it would then stop reflecting what the real compiler does. I want the fake to ask the shared `qm::CompiledFileNames(qm::CompilerStem)` from files/CompiledFiles.h for its list. I prefer that to keeping the literal list in step by hand.

The loop variable becomes a `const std::string&`, and `std::ofstream` takes that directly. The content line and the exit codes for a missing map or input stay as they are. I still need to check that the fake's build target can include files/CompiledFiles.h and link whatever it needs. A test should pin down that after a default run, every name the shared list gives exists in the working folder.